When Escape or the close button dismisses a message box, the toolkit destroys the dialog itself, and our code then destroys it again. The result is a critical warning about a freed widget, which the tests ignore today. The message box should only be destroyed once, and the keyboard test should fail if such a warning comes back.

Today MessageBox runs its own loop until the dialog answers. Escape or the close button sends "delete-event". The dialog's own handler gives GTK_RESPONSE_DELETE_EVENT, which answers the box. But the default delete handling then destroys the widget, and our code destroys the same widget again after the loop. The toolkit reports this as a critical about a freed widget, and nothing in the test notices it. I will connect "delete-event" to gtk_true so the default destroy is stopped and the only destroy is ours, after the loop. The answer still comes from the dialog's response, so it stays the same.

To guard against this, the keyboard test in Shapes, MessageBoxAnswersFromTheKeyboardWhileItsOwnerIsDisabled makes toolkit criticals fatal while it runs. It uses a scoped FatalToolkitCriticals from the toolkit_log helper header, set up after the owner window exists. That way any later double destroy, or a similar critical, fails the test instead of just printing a warning. The Escape cases are the ones that matter most here.